The command-line analysis commands build their own archive and registry pairing, and that pairing can drift from how the program itself sets up its data folder. The analysis settings of the data folder are probably not applied the same way. Analysis commands should start from the same state the program uses, with the registry prepared identically and the data folder's analysis settings read. Script commands should start from that same state too. Commands that do not need draws should be able to skip reading the archive.

Today openSession builds a small Session struct holding a DrawArchive and a TStatList. It reads the archive file if it exists and then calls the free prepareRegistry from stats/registry_setup.h. The program does its own preparation through Workspace::prepareRegistry, so the CLI keeps a parallel setup path. The CLI path never visibly reads the analysis settings file, which means the registry the CLI prepares can differ from the one the program would prepare over the same data. The script commands build a bare Script separately, again outside any shared workspace. Rather than patch the settings read into Session and keep two setups alive, I want to drop Session and hand out a Workspace built from ctx.paths.

The CLI's own prepareRegistry then reads AnalysisSettings from ctx.paths.settings() into the registry and delegates to the workspace's method. An optional withArchive flag lets callers skip reading draws. With the flag off, the registry is still prepared over an empty archive. checkOffset and entryOfCode take the workspace instead, and every command that used a session (norms, graph, filter, stats) switches over. The script code loads its script into the workspace's script member.

Tests should pin down three things. A missing archive file still gives an empty archive rather than an error. Settings from the data folder change the registry the commands see. The --offset and unknown-code usage errors keep their messages.